In the size views (the size tree list, the top-ten ranking and the bar/pie charts), folder properties are not available. The charts' Properties entry is turned off with a "not available yet" tooltip. There is also no way to send a folder to the recycle bin from any of these views. "Show in Explorer" on a chart opens the folder with the shell instead of pointing to it in the desktop's file manager. I want Properties to work: use the file manager's own sheet, or fall back to a window of our own. I want "Delete to Recycle Bin" in the list, the ranking and the chart popup. Chart "Show in Explorer" should reveal the folder in the file manager.

Right now the SizeViews constructor builds a const FolderShell from WindowShell and hands it to the list and ranking. The shell has no showProperties hook. For the charts, it calls SetPropertiesAvailable(false) and puts kNotAvailableYet on Properties1's tooltip. ConnectCharts passes openWithShellRequested straight to shell.open. Nothing in these views connects to a delete action. So the missing pieces are a properties provider, a delete path and a proper file-manager reveal, all of which need to be wired in this one class.

For properties, I'll make the shell non-const and set shell.showProperties to a member, ShowFolderProperties. The list and ranking then light up Properties on their own; the ranking already enables Properties2 only when shell_.showProperties is set. Charts' folderPropertiesRequested goes to the same member. The member first strips a trailing slash, but only when the path is longer than one character, so "/" stays intact. It bails out on an empty path or when States() is busy. Next it asks a FileManagerService to show the desktop's own properties. If that declines, it gathers FolderFacts itself inside a CommandStates::BusyScope. The walk can be long, so the callback pumps events every 512 steps and polls the EscapeWatcher. The abort flag is cleared before and after so a stray Escape from earlier doesn't cancel it and this one doesn't leak out. I keep the file manager as a unique_ptr member, a DesktopFileManager built from the UrlOpener. SetFileManager lets tests swap in a recorder and ignores a null pointer so we never dereference nothing. Chart "Show in Explorer" then calls fileManager_->ShowItem rather than shell.open.

For delete, a FolderDeleteController owns the work. It needs the tree, dialogs, status, states, scan and escape, so it lives here, where MainWindow is reachable. The list and ranking deleteRequested use Refresh::Folder. The charts use Refresh::Parent, because the chart entry is a child of the shown folder and it is the parent's numbers that change. I considered having each view call the trash directly. That would spread confirmation, busy state and rescan handling across three views, so one controller is better.

One edge case is chart-specific. A right-click on a chart entry sets CurrentPath to that entry's target, so after deleting it the path points at a folder that's gone, and "Scan" would aim at nothing. On the controller's Deleted signal I check gui::IsExistingFolder(nav.CurrentPath()). If it's gone and there is a CurrentFolder, I GoToPath back to that folder's path without adding history. Doing it on the signal rather than in the chart lambda also covers the other views cheaply.

Outside this class, ChartsController needs the popup entry. It must emit only for an exact folder match, since FindFolder falls back to the top folder. It must be enabled only when the right-clicked entry is a folder, not the files or free-space entry. The ranking needs its DeletetoRecycleBin1 action. The header gains the members and forward declarations. Probably the Properties1 enabling still depends on propertiesAvailable_; I need to check its default now that the false call is gone.

Tests should use a recorder file manager. They should check that Properties asks it first and that the path has its trailing slash stripped. They should check that busy state blocks the call, that chart "Show in Explorer" reaches ShowItem, and that deleting a right-clicked chart folder leaves CurrentPath on the current folder. They should also check that each view's delete uses its intended refresh mode.